On the Purge Transactions screen, the Date field stays active even when the mode is "all cleared" or "all reconciled", where the date has no effect. It should be greyed out and skipped by the focus in those modes, and come back only for purging before a date.

CPurgeView today creates the mode spinner and the date field in OnCreate, focuses the mode, and then never touches the date again. Switching the spinner away from the "before date" choice leaves the date drawn normally and still reachable, which suggests it matters when it doesn't. The spinner probably posts WM_CV_VALUE_CHANGED with its control id in wParam when its value moves. So I'll override OnMessage, claim that message only when wParam is kModeId, and enable m_date exactly when SpinnerIndex(m_mode) equals CAccountOperations::kPurgeBeforeDate. I'll invalidate it so it repaints grey at once. Everything else goes through unhandled. I'm relying on a disabled window both drawing in COLOR_GRAYTEXT and being skipped by focus movement; I should check that the form view behaves that way. I'll declare the override in the header and include WindowApi.h.

The test should pin down several things. The date starts in the normal colour. After VK_RIGHT it turns grey. VK_DOWN then keeps focus on the mode, so a second VK_RIGHT reaches "reconciled". Stepping back should leave the purge flow unchanged.